Sessions that upload a file through the host print a multipart boundary that libcurl picks at random on each run. That makes the session output unstable, so comparing it with the NAME.expected file beside it fails or flakes even when nothing else has changed. The boundary should be normalised like the other volatile values, so upload sessions can have stable expected output.

Normalised already replaces the work folder with WORK, log time stamps with a fixed placeholder, the loopback address's port with PORT, and quoted dates with "YYYY-MM-DD". Nothing covers a multipart boundary, so a session that echoes a Content-Type or request body from an upload carries libcurl's random boundary text into the output. The fix fits the existing pattern: one more static regex, applied with regex_replace alongside the port rule. The boundary may begin with dashes before its alphanumeric part, so the pattern allows any run of '-' and then letters and digits, and it rewrites the whole thing to "boundary=BOUNDARY". I leave the delimiter lines inside a multipart body alone for now; if a session prints them, they will still vary and probably need a separate rule. The header comment also needs to list the boundary among the placeholders.

The boundary replacement runs on both the actual and the expected text, so it is idempotent: "boundary=BOUNDARY" matches the pattern again and maps to itself. A test should run an upload session twice and check that the normalised outputs match, with the boundary shown as BOUNDARY in the expected file.